Every dialog's instance() repeats the same "create if missing, then run Form_Load" block. Many files also include a catch-all module header only to reach the text lookups. I want that header gone from the dialogs and the shared open-once behaviour written in a single place, with no change for the user.

In this file, printruta::instance() checks the QPointer theDialog, news up a printruta when it is null, calls Form_Load on it, and returns it. Byta, Gatill, NyttSystemInst and printerinst carry the same block apart from the class they create and its constructor arguments. I will route all of them through the loadedDialog helper in platform/windowhelp.h, passing the pointer and a factory lambda. With a lambda, each dialog keeps its own constructor arguments: printruta and Byta use none, printerinst and NyttSystemInst take MDIForm1::instance(). Behaviour has to stay the same. Form_Load runs exactly once, when the dialog is created, and after the dialog is destroyed the QPointer clears, so the next call builds a fresh dialog.

Module1.h is coming out of these files. Wherever the text lookups are still needed I include shell/texts/texts.h directly, and printruta gets windowhelp.h for the helper. A test should check three things: two calls return the same object, Form_Load runs only once, and after the dialog is deleted, exists() is false and a new one is loaded.